Printed exam protocols need to be headed with the organisation's name, and that name should come from the same archive settings file, aos-archive.ini. Today, any settings file switches the archive to PostgreSQL. A site that only wants its organisation printed, and keeps its archive in SQLite, cannot do that without an error.

Right now archiveLocation() treats the mere presence of a readable settings file as a request for PostgreSQL. It reads host, port, database and user, then throws AppError when database is empty. So an ini that holds only an organisation line would fail with "не указана база данных". I want the switch to PostgreSQL to depend on whether any of the server's keys (host, port, database, user) are present. If none are, I return the default SQLite location unchanged. If any one is there, the old checks still apply, including the missing-database error.

Separately, a small organisationName() reads the organisation key. It gives an empty string when the file is absent, and it trims whitespace so stray spaces don't reach the protocol header. The header comment in examstore's interface needs updating to match. A test should write an ini with only organisation and check that the archive stays SQLite and that the exported PDF shows the name.